The registry and shortcut headers in the setup engine each define their own lookup enums and name-matching functions. Registry roots, value types and shortcut places are part of the package script format, so they belong with the format code. Right now engine headers carry format knowledge that other package-format code cannot easily reuse.

The registry entries header now declares RegistryRoot, RegistryValueType, FindRegistryRoot and FindRegistryValueType, and its source file holds the exact, case-sensitive tables for HKEY_* names and "String"/"Binary"/"DWORD". ShortcutPlace lives in InstallContext.h. FindShortcutPlace sits in Shortcuts, comparing cp1251 captions. These all describe how a script line is spelled, not how the engine installs anything. I'll move the enums and finders into a single ScriptLayout.h under setup/package/format and include it from RegistryEntries.h and InstallContext.h. That way callers that see the enums still do, and the engine files lose their <optional> and <utility> includes. Shortcuts.h gets ScriptLayout.h through InstallContext.h, though including it directly there is probably cleaner.

While touching these files I'll switch the includes to full paths such as setup/engine/... and setup/package/format/.... That means the include roots in the build need a look. Matching must stay exact: "hkey_local_machine", "string" and a Place with a different case or extra blanks must still return nullopt, and tests should pin that down after the move.